The link's busy state is exposed as a plain field that tests and callers read directly, and probably anything can write it. The busy state should be readable through an accessor, not a writable member, so it only changes when the link itself starts or finishes an operation.

Today the write test, and the read tests in the other suites, check `w.Link.Link_Busy` as a bare boolean member. They assert it is true after the command starts, before the close is refused, and false once the box sequence ends. As long as it is a public field, any caller can flip it. Then the "busy" guard that keeps the window from closing is only as reliable as the discipline of every caller. I want the link to own that state and hand out a read-only view.

I am turning `Link_Busy` into a const query on the link, backed by private state. The alternative of keeping the field and merely documenting it as read-only leaves the hole open. Every reader then has to call `Link_Busy()`. That means this test and its siblings for the read path, including the pty-based one, plus probably the forms that check it before closing. Those still need a look. The assertions themselves stay the same: busy after the command starts, not busy after the refused close resolves.